The pocket player's screen in the window has no way to show the cover of the most recently added song. The library should expose that song's file to QML, update it whenever the songs change, and give nothing when the library is empty.

Today the header gives QML totalBytes and an album-level recentlyAdded list, which orders albums newest first. Nothing points at a single song for the pocket player's screen. I'll write a static function that takes a list of songs and returns an optional FileUrl, so a test can pin it down without a scanned store. Beside it goes an instance accessor that wraps the result as a QUrl property notified on songsChanged. That signal already covers every change to the list, so no new signal is needed.

The edge cases are an empty list, which gives nullopt and so an empty QUrl, and equal dates. For ties I keep the first song in list order: I replace the current pick only when a later song's date is strictly greater. I choose the song rather than the newest album from recentlyAdded because the screen wants one file. A test should check the empty list, a plain newest song, and that a tie picks the earlier song.